Saving or loading a cassette copies every song path and title more than once. Writing builds a full vector of line strings and then a joined text. Reading copies each line into a song while the line vector is thrown away afterward. With large cassettes this costs memory and time for no reason. Saving and loading should avoid these copies and keep producing exactly the same lines and songs.

Today EncodeCassette builds a std::vector<std::string> with a copy of every path and title, plus the numbers. AddFooter hands that vector to writeTextLines, which probably joins it again. DecodeCassette takes the lines by const reference and copies each one into a song. ReadFooter receives lines that nobody uses afterward. For writing, I'll add a non-copyable, non-movable class that owns the three number strings and holds string_views into the songs and into those numbers. AddFooter can then pass the views to text::encodeLines. Keeping EncodeCassette as it is leaves CassetteLines and the other callers unchanged.

For reading, I'll add an rvalue overload of DecodeCassette. Both overloads go through one template that moves a line when the vector is non-const and copies it otherwise. Each line ends up in at most one song. The subtle case is a blank title that falls back to FallbackTitle(path): that fallback has to be computed before the path is moved. Tests should check that the views equal EncodeCassette's output, and that moved and copied decodes agree on songs, error and index, including blank titles, blank paths, short titles and a damaged count.